The sign-in outcome the page receives should always list "grant" before "error". The page reads the members in that order, but today the returned JSON value has no guaranteed member order. The bridge info record has the same problem and should keep its declared member order too.

Today signin_outcome_json builds a support::Json with "grant" and "error", and the test compares it by value with another support::Json. Value equality on JSON objects ignores member order, so the test cannot catch output where "error" comes before "grant". The page does care about order, and bridge_info_json has the same gap: its old comment relied on the value model keeping key order. I'll have signin_outcome_json return nlohmann::ordered_json so the members stay in insertion order. The resolver will need a path that passes an ordered value through unchanged, and the caller in the command table must use it. The JS literal helper probably has to accept either JSON type.

The test should compare the dumped text exactly: {"grant":"<kGrant>","error":null} for a grant, and {"grant":null,"error":"expired"} for an error. Checking the text, not value equality, is what fixes "grant" as the first member.